Scanning a barcode longer than the server keeps (20 characters) at the capture keypad currently goes through as an ordinary code, and the server then cuts it. The scan should be refused at the keypad, with a sound and a message, so the user can deal with it while still holding the article.

Today onConfirm saves the unsaved lines and then, inside protectedBlock, looks up a code in stCODE state. Nothing checks cEntrada's length, so a 21-character scan becomes a line whose code the server truncates to its 20-character barcode column. That problem only shows up later, far from the article. I want to check length at confirm time, before the lookup. Deciding at confirm and not on each keystroke is better, because the scanner delivers the code as keys and only confirm marks the end of it. A code longer than maxCodeLength has to play notFoundSound, clear the entry and remove the current line. It then returns to stIDLE, refreshes the card and tells the user the length and the limit. Exactly 20 characters must still be kept.

For this I need a Tell method on the questions interface. It gets an empty default, a METROMSGINFO version in the form, and a recording version in the tests. I also need maxCodeLength in KeypadWords and a shared message function, so the test can match the text. The tests should pin two things. A 21-character code followed by a good scan leaves only the good line, plays NOTFOUND then FOUND and shows the message once. A 20-character code is kept as is.